Some of the serial-port code and its tests do not match the project's formatting style. There are one-line if/else chains, a long queued method call on a single line, and test helpers and expectations packed into long lines. Running the project's formatter over these files produces changes, so any formatting check fails and later real edits get mixed up with layout noise. The code should be brought into line with the formatter's output, with no change in behaviour. Line-settings parsing, lost-device handling and every test expectation must work exactly as before.

In QtSerialPort::ParseLineSettings, the parity field is matched against "N", "E", "O", "M" and "S" in an else-if chain. Each branch puts its assignment on the same line as its condition, and a final else returns false. The stop-bits field uses the same compact form for "1", "1.5" and "2". In OnError, the branch that closes the port after a failed read makes a single long QMetaObject::invokeMethod call that queues HandleLostDevice(session). None of this is wrong in behaviour. It just isn't what the formatter emits: it puts each controlled statement of an if-else chain on its own line and breaks an over-long call after the opening parenthesis. The test files have the same problem: the Ftdi() initializer list, the case labels in the SetPortDevices lambda, a trailing comment, a concatenated expected string and a streamed failure message.

I'm leaving the code structure exactly as it is and only applying the formatter's layout. I could turn the parity and stop-bit chains into a switch or a lookup table, and that might read better. But it would mix a logic change into what should be a whitespace-only change, which makes review harder and risks altering which inputs are rejected. The one thing to watch is that the chains have no braces. Once each branch spans two lines, the final else and its return false must still attach to the last if, and the early return for unknown text must remain. Re-indenting alone keeps that attachment. The lambda passed to invokeMethod keeps its capture of this and session, and Qt::QueuedConnection stays as the last argument.

The matching test sources need the same treatment so that the whole tree passes the formatter at once. No tests need to be written or changed in substance. The existing tests of line-settings parsing, the port menu and the assign-devices dialog should pass untouched. The real check is that running the formatter again over these files produces no further changes.